When a photo's long caption is shown in its grey box, the text view that holds the caption redraws itself while the box is being sized. That leaves stray drawing on screen, and the caption may not be drawn cleanly over the grey box. Hiding the caption afterwards should also restore the whole area to the plain screen. The test should also work when the text view is not created hidden. Captions must read correctly and leave no trace once dismissed.

PhotoView::showCaption grows the box one lineHeight at a time and calls layCaption on each pass, until the text fits or the box would be taller than screenHeight minus twice kEdgeGap. It then fills the placed box with kCaptionGrey and lays the caption out once more. The view draws itself on each "Initialize", so every measuring pass probably paints onto the screen. The view also keeps the screen under it from its first drawing, so the background it saved is the screen from before the grey fill. The test hides this problem by creating the TextView with "Hidden" 1 and checking only one corner pixel. I hide the view myself while measuring and remember its earlier "Hidden" truth. After the grey fill I unhide it, send "FlushBackground" so the view takes the grey box as its background, lay the caption out for real, and then put "Hidden" back as it was. I do this inside showCaption rather than asking callers to create hidden views, because callers should not need to know how the measuring works.

In the test I drop "Hidden" from the TextView, so it now covers the view being visible. Besides the grey corner, I count the dark pixels, below 0x404040, inside the box's inner margins and expect more than 1000, which shows the text really drew. After hideCaption, every pixel in the box must equal kScreen, so nothing from the box or from the measuring stays behind.